The accessors `OutlookBar1()` and `ToolBar2()` in the main window's public interface have opaque numbered names and say nothing about what they return. Readers and test writers cannot tell which widget holds the view pages or the toolbar buttons without digging through the implementation.

Right now `OutlookBar1()` returns `m_outlook`, a `QToolBox`, and `ToolBar2()` returns `m_toolBar`, a `QToolBar`. Nothing beside them explains what they hold. The neighbouring accessors, `pagina`, `elemento` and `panel`, already read naturally, so these two stand out. I could rename them, but they are public and are probably called from tests and other code. Renaming would break those call sites for a documentation gain, so I keep the names and add a short trailing comment to each. For `OutlookBar1()` I note that it holds the pages of views and commands. For `ToolBar2()` I list its buttons, "Nuevo", "Abrir", ..., "Salir".

The same opacity affects `ToolButton1Click()`. The control's comment for it becomes "a new record of the current view in its editor", and its forwarding wrapper gets a "Nuevo" note, so the toolbar button and its handler can be matched by name. No behaviour changes, so there is nothing new for a test to check.